When the host is started with `--listen` and is given a `--tls-cert` and a `--tls-key` that do not belong together, it should refuse to start. It should exit with status 2 and give a message that names the key file the user passed and says it cannot be loaded. Today only an unreadable certificate is covered by the usage-error checks. A key that does not match its certificate needs the same clear, early failure, so the operator knows which file to fix.

The usage-error test runs the host with a table of bad argument sets and checks that each one exits with two and prints the expected text. For TLS it only has a case where both files are garbage ("not a certificate"), which fails with "cannot load the certificate". Nothing covers a valid certificate paired with a valid key that belongs to a different certificate. I want that case to fail at startup with "cannot load the key <path>: " followed by the reason. The host's TLS setup probably needs to check that the key matches the certificate and report the key path in that wording. I still need to look at how the loading code reports its errors today.

For the test I need two real, distinct certificate and key pairs. Checking PEM blobs into the repo would be clumsy, so I'll use `endpointCertificates` from the intake code. It makes a pair under a given path in the scratch directory. I'll call it twice, for "one" and "other", and assert both succeed before the table is built. The new case passes `one->certificateFile` with `other->keyFile`. It expects the message to contain the exact key path plus ": ", which pins that the failure is blamed on the key and not the certificate.